When a texture's system copy cannot be allocated, the game mishandles it. A P8 texture's copy comes from a throwing new that bypasses the test limits. A failed lock reports D3DERR_OUTOFVIDEOMEMORY, which looks like a video-memory refusal. Tests also cannot simulate running out of this memory. A failed copy should report plain out-of-memory, and tests should be able to force that failure.

Today GLTextureStorage::Level holds its system copy in a plain std::unique_ptr<BYTE[]>. Allocate fills it for P8 with new BYTE[], and MakeCopy fills it at first lock with new (std::nothrow). Neither allocation goes through the counted allocator, so Counted_Alloc_Limit and Counted_Alloc_Fail_Nth never reach these copies. A failed MakeCopy makes Lock return D3DERR_OUTOFVIDEOMEMORY, which misnames a system-memory shortage. I can't simply switch to Counted_Alloc, because the texture manager already counts a texture's device memory and the copy would be counted twice. Instead I'll add an uncounted allocator in the memory module that still honours the test limits. Level's pointer gets a deleter that calls Uncounted_Free, so delete[] is never applied to malloc'd memory.

For P8, Allocate should still throw bad_alloc on failure, because a texture without its copy cannot be made. Lock returns E_OUTOFMEMORY, and the Lock comment in the header should say so. Callers need a look. Build_Atlas should pass the lock's HRESULT through, and Create_Fonts should turn E_OUTOFMEMORY into bad_alloc. Tests should pin three things. An uncounted block leaves g_Total_Mem_Allocated unchanged. The size limit and the n-th-allocation failure both reach uncounted blocks. A font created under a small limit yields E_OUTOFMEMORY and a null font, and a later attempt succeeds.